The order-file types carry generic names, OrderFile and OrderLine, that do not say the orders come from a distributor. That is confusing next to DistributorCode and the delivery code. The types should be renamed so the code reads consistently, with no change in behaviour.

Right now DeliveryDialog::loadFile and btn_assignClick both take the result of readOrderLines into an OrderFile. They hand it to PartIndex::read and then move it into matchDelivery. The same type runs through the delivery header: DeliveryLine holds an OrderLine, Delivery holds an OrderFile, and PartIndex forward-declares OrderFile beside DistributorCode. The names are too generic. The struct really describes one distributor's order, so I am renaming it to DistributorOrder and its lines to DistributorOrderLine. That matches DistributorCode.

This is a pure rename, so I could keep the old names around as aliases. I would rather replace every use so only one spelling survives. Several places have to change together: the type's own definition (which I still need to find), readOrderLines' return type, the forward declaration and overload in PartIndex, matchDelivery's signature and loop, the DeliveryLine and Delivery members, and both locals in the dialog. The dialog itself keeps the same flow, including the std::move into matchDelivery. No new test is needed beyond a clean build and the existing delivery tests still passing.